When the scoring server stops on purpose, every judge still seated gets logged out. Each one then raises an "is gone: the seat is empty" alert, so a deliberate shutdown floods operators with false empty-seat alarms. Alerts should come only when a station really drops.

StationSeats::leave raises an alert for every seat the meet counts on (a judge, or a board that was showing) that a station leaves, and it cannot tell why the station left. When the server shuts down, it logs out each connected station. The registry then emits seatLeft for each one, so a planned stop looks the same as a judge vanishing. I can't drop the alert in the registry, because a real disconnect has to keep alerting. So StationSeats needs to know that a stop is under way. I'll listen to ScoringServer::stopping and set a flag. While that flag is set, leave still marks the seat gone, stamps `since`, clears `alerted` and emits `changed`, but it raises no alert. A server can start again after stopping, so take clears the flag whenever a seat is filled. That way a later real loss alerts again.

The test extends the existing vault-judge case. Judge 2 has already left, and exactly one "is gone" alert exists. After that, I call shutdown(). The test should check that judge 1's seat state is "gone" and that the count of alerts containing "is gone" is still 1.